The entries on the Tools menu take their captions from mixed places: the comparison, backup and verify entries use general menu keys, and the bus monitor entry borrows a caption from the report texts. The Tools menu captions should come from one consistent group of texts, so translators and maintainers can find and change them together without the report's wording leaking into the menu.

ControllerTools builds four actions on the tools menu, Compare, Compare with file, Backups and the checkable Verify, and labels them from Text::MenuCompare, MenuCompareFile, MenuBackups and MenuVerify. DiagnosticsTools fills the same menu from Text::MenuTrends, MenuReport and ReportText::BusMonitor. So the menu's wording is spread over two catalogues under a generic "Menu" prefix. I'll move all of them to keys named for the tools menu, so the whole menu reads from one place in the text catalogue, and change both constructors together.

Only the caption keys change. The object names (Menu_Compare, Menu_Compare_File, Menu_Backups, Menu_Verify, and the diagnostics ones) stay as they are, because tests and lookups probably find the actions by those names. Verify's checkable state and the way it reads its saved setting also stay untouched. The old enum values still need a look for other users before I drop them, and so does the report's own use of the bus monitor text. A test should check that each tools menu action, found by object name, shows the expected caption in every supported language.